The test helper's page-format script is hand-written. It copies the colour, note, text-style and page-dimension calls and their values from what the reader builds. Any change to the reader's page parameters leaves the tests laying out pages differently from the real reader. The test layout should come from the reader's own page-parameter code.

Right now `EnginePage::pageFormatScript` builds its script by hand. It has a white/black body style, five note colours as literal hex strings, an underline style, justify, line spacing, a speech style and a `setPageDim` call. That call takes `PageFormat`'s own `gap` and `margin`. All of this mirrors what the page parameters produce, but it is a copy, so it can drift. I'll build a `BookPageParams` instead. I'll set colours, column count, width, height and line spacing on it and return its `pageFormatScript()`.

Gap and margin no longer belong in `PageFormat`. They should come from the params' defaults, so I'll drop those fields. Callers that set them probably need a look. For colours I'll add a static `dayColors()` returning a `ViewerColors`: white background, black text, and each note colour taken from `NoteItem::styleColor` for the range from Blue to Green. This keeps the colours tied to the note styles rather than to literal hex values. The header has to include `bookpageparams.h`. Tests should check that layout results still hold, such as page counts from `open`.